The test suites keep using "designed" wording in their names and comments: "designed card", "designed options", "where designed". It reads as if it points at a design-time description that the tests don't actually rely on. The wording should say plainly what each test checks: a card the user styles, initial options, and positions taken from the layout description.

In this file the header comment speaks of "the round trip of a designed card". The section comment says "design the card, close, start again, same card". The test is named DesignedCardComesBackPixelForPixel. What it really does is set up a card and check that it comes back identical after a restart. So "styled" fits what the user does to the card better than "designed". I'm renaming the test to StyledCardComesBackPixelForPixel and changing both comments to match. The body stays as it is: it still saves the coordinate picture as bkg.bmp and asserts on that.

The same wording appears in the fixture-level tests elsewhere. There, FirstRunAppliesTheDesignedOptions becomes FirstRunAppliesTheInitialOptions. The parameterised DesignedPlaces suite becomes DescribedPlaces, and its test becomes ControlStandsWhereTheDescriptionPutsIt. The INSTANTIATE_TEST_SUITE_P reference has to follow the rename, or the suite won't compile. No behaviour changes, so no new test is needed. I should probably still check that no gtest filters or CI scripts refer to the old names.